Pictures with words in them are painted only in English. Translated copies now need to sit in language folders (say "textures/de/menu") beside the English ones. The texture index must not treat those copies as separate textures, and the game and tests need a way to find them by the English picture they replace.

Right now ImageFiles() walks every entry under the texture tree and keys each .png, .gif or .jpg by its lower-case path minus the extension. A German copy at textures/de/menu.png would therefore get its own key, "textures/de/menu". That key matches nothing in the manifest, so the test that checks nothing but manifest textures sit in the tree would fail, and the game would never link the copy to the English picture. I'll keep a single indexing routine and give it one switch. An entry counts as a language picture when its parent folder has a language-like name, either two letters or the five-character form like "pt_br". Without the switch those entries are skipped. With it, only those entries are kept, filed under the English path.

In the header, the ImageFiles comment needs to say that language pictures are left out, and a LanguageImageFiles declaration goes next to it. One edge case is a single-segment path with no parent folder, which simply isn't a language picture. A folder that is really an ordinary two-letter name would be misread as a language, and I'll accept that risk. The test should check that every language picture maps to a manifest entry of the same width and height, and that it isn't in the gloobs or faces kits, which have no words.